Rows in the panel and the app icons in the notch's hog stack draw only a generic symbol, even when the app has a real icon. They should show the app's own bitmap icon where one exists, so that rows are easier to recognise at a glance. The recording canvas that tests use must capture these draws too.

The Canvas interface is gaining an image draw so that rows and the hog stack can draw an app's own bitmap. CairoCanvas implements it for real, and RecordingCanvas, being final and overriding every Canvas call, needs its own override. Without one, an image draw never reaches ops_, and view tests can't tell an app icon apart from a missing draw. The existing icon() records bounds through transformed(), opacity(), and depth from layers(). I'll do the same here, with a new DrawOp::Kind::image and the bitmap's pixel size in imageSize, so a test can check which image landed where.

For the edge cases, I'll copy what the other recorders seem to do with bad geometry: any non-finite box field is counted in refused_ and dropped. An invalid image is dropped without being counted, because callers already fall back to the symbol for those. Tests should pin down that a valid image records one image op with the transformed box, the layer opacity and the bitmap's size. They should also check that a NaN box bumps refused_, and that an invalid image records nothing.